Every place that walks the roster's cells (the fuzzer's checks, the exchange position lines, the store and GUI tests) keeps its own hand-written list of fields, each fixed to its cell width at compile time. I want one shared description of all roster fields that all of them use, so a field can't be missed or named differently in one spot.

In this test file, CellsIntact runs ForEachCell over the roster with a generic lambda. For each cell it checks that the cell's bytes contain a NUL within the cell width and that Text() is shorter than that width. Today the width is read as cell.Width, a compile-time member of the templated cell type. Once ForEachCell goes through the shared field schema, the lambda probably gets a runtime cell reference whose width is a call, Width(), and the same happens in the store round-trip test. So I include the schema header here and switch both uses of the width to Width(). The check itself stays the same: memchr over the whole width, and size strictly below the width.

Other code has to move with this. The fuzzer's ForEachNamedCell loops over the schema instead of listing members, and the exchange Text helper takes a runtime cell and uses MaxChars() in place of W - 1. The new roster test should pin down five things: every field name is unique, each field's schema is found again from its Field value, a field reaches the same cell for a roster and a const one, each cell is exactly as wide as its field says, and every byte of the roster belongs to exactly one cell. That last check is what catches a field missing from the schema. CellsIntact then keeps guarding terminators after the GUI edits.